The scale run and the side-by-side run each define their own count of first runs, both set to 5. The scale run's copy only carries a comment saying it follows the side-by-side run. The two counts should come from one place, so that changing it once changes both runs and their reports.

Today CScaleRun keeps a private FirstRounds of 5, commented "as the side-by-side run takes them". CSideBySideRun keeps its own private FirstRounds, also 5. Both classes use it for the loop of first runs and for the sentence in the report that gives the number of runs behind the median. Nothing ties the two values together, so one could change without the other and the two reports would disagree. Both runs already call QueryOutcome::RunFirst for each first run, so QueryOutcome is the shared home. I am putting a public static constexpr FirstRounds there, with a comment saying the figure is the median of those runs.

I am not making CScaleRun read CSideBySideRun's constant instead. That would still leave the value private to one class and make one run depend on the other. In this file the loop condition keeps its strFirstError.empty() check, and the report text reads QueryOutcome::FirstRounds. The scale run's header can drop its private member and its <cstddef> include. No test is needed beyond both runs building and still printing 5.